The chat service can't yet speak chat messages aloud, and the app exposes no operation to try a voice or stop a line being spoken. Streamers need to test the chat speech from the control panel, optionally sending the clip to the overlay, and to skip the current clip.

This file registers the chat operations the UI calls. Today it has GetChatState and GrantBotModerator under kChatStateOps. The chat service is gaining TestTTS(ctx, user, text, send) and SkipTTS(), but nothing calls them from outside. So I'll add two ops. TestChatTTS checks requireReady, looks up chatsvc::Service, fails with "chat is not configured" if it is missing, and otherwise returns the TTSItem. SkipChatTTS also checks readiness, then skips only if the service exists and returns success either way, since with nothing configured there is nothing to skip. I'll keep them in their own OpsRegistration block, kChatSpeechOps, so the speech section stays self-contained.

TestTTS waits for the clip to be synthesised, and that can be slow. Piper, Vosk or Yandex may be behind it, so I'll derive a 40-second timeout from app.background() rather than reusing GrantBotModerator's ten seconds. Tests should cover the not-ready error, the missing-service message, and skipping when chat is absent.